The results-window type and its header sit with the creation pages, but other windows also need the same counters-and-lists results window. These include the delete page's window and frmStatistic06 and frmStatistic08. The shared results window should live with the list windows so any page can use it. The creation pages should keep behaving as they do now.

Today this header includes the statistics window from create/ and types the page's results window as TCreationResultsWindow. That covers the window callback in CreationPageDescription and the Window() accessor. The creation pages cast frmStatistic02, 03 and 04 to that type. FormActivate in the main window loops over just those three to reapply the simulate title. The delete page's window, frmStatistics07, probably needs the same Counter and List access, so a creation-only name and location no longer fit. I plan to move the header under listwin/ and rename the type to TResultsWindow instead of keeping a creation alias around, so every user names one type.

Everything that names the old type or header has to follow. That includes the page sources, the three page constructors' casts, the test helpers Row, Shown and ExpectRunAsSimulated, and the bench. The bench should read through Counter(4) and List(kFoldersCreated) rather than named label fields. FormActivate should also cover windows 06, 07 and 08. It must keep skipping windows that are still null or still Waiting(). A delete-page test should pin down the counters and six lists of frmStatistics07.